The simulator program can run batches of bot games, but there is no long-running mode to shake out faults in saving and reloading across many varied games. I want a `--soak N` option. It should play N games with varying setups. Each game should be saved and reopened, with one line per game that reports the outcome, how long the round trip took, and whether anything went wrong. A final totals line should follow. Options that make no sense with it should be refused clearly.

The sim program already parses options such as --games, --players, --bot, --load, --json and --seed. On bad input it exits with status two and a message, and it prints one row per game. What it lacks is a mode that keeps playing games and checks each one survives a save-and-open round trip. I'll add --soak taking a count. A count of 0 is refused with a message that starts "--soak must be between 1", so I need an upper bound too. The soak varies the setup itself, so it accepts only --seed, --years, --program-dir and --no-timing. Anything else, like --bot, gets a message naming the offending option, and --games gets "not --games". For the soak I'd rather check conflicts explicitly than let options silently combine.

Each game uses seed plus its index. Game 0 is beginner, 1 player, 5 planets, greedy. By game 3 there are 2 players, so the player count cycles. A game line reads "game i: …, seed S: Y years, winner …, saved and opened in T, clean". The totals line counts games, game-years, round trips and faults, plus how many games had faults. The round-trip time depends on the machine, so the test slices it out of the line rather than pinning it. It checks the exact first line, the prefix of game 3, the totals, and the line count.